When the clock is shown again from the tray, or when a second start asks the running one to show, it can come back somewhere other than where it was hidden. Under some X11 window managers it also stays behind other windows without the keyboard focus. The window should return to its old place and come to the front with focus.

Today this header declares helpers for marking the window as a tool window, keeping it off the taskbar, keeping it on top, starting a system move, and adoptServerPlace, which reads the place back from the server once the window has mapped. Showing again currently just re-adopts the server's place. Raising on a show request only sets XDG_ACTIVATION_TOKEN on Wayland before showFromTray. There are two causes. A window manager that releases a hidden window may leave it somewhere other than where Qt thinks it is, and Qt maps it where the server has it. And window managers that prevent focus stealing ignore a plain requestActivate.

So I am declaring two functions. restatePlace moves an unmapped window to a known point, both in Qt and on the server, and is called before mapping. bringForward sends _NET_ACTIVE_WINDOW with a timestamp, as pagers do. That timestamp comes from the launcher's startup id (its _TIME suffix) or else from the server. On Wayland it passes the token instead. When the window manager does not support the atom, it falls back to requestActivate.

Activating only works on a mapped window, so ClockWindow defers the call to the next frame. If a modal window is open, that modal is raised instead. Forward declarations of QByteArray and QPoint are enough here. A test should check launchTime's parsing, including a missing suffix, non-numeric text and values above 32 bits. It should also check that a show after hiding restores the saved point.